When two people add a task below the same parent at about the same time, both dialogs can propose the same task number, and a conflicting save fails or collides. The task should get the next free number under its parent instead, or be refused with a clear message. Rows already stored under that number must never be overwritten.

Today a new task's number is proposed once in PrepareNewItem through ProposeTaskNumber, and InsertNewItemRow writes the row with no guard. Between the proposal and the insert, another client can store the same number below the same parent. The duplicate test in CheckNameAndNumber also runs outside any transaction, so a second client can still slip in before the insert. I will add a StoreNewTask declaration to this header. It opens one transaction and first takes the parent's row with a no-op UPDATE, so a second client dividing the same parent waits. Inside that lock it tests the number again.

If the number is now taken and not locked, the task takes the freshly proposed next number and item.ItemNo changes. That is why item is passed non-const. If that number is taken too, or the number is locked, the person is told and nothing is stored. The proposal with the dialog's separator and width also has to move into a reusable ProposeNumber. The test should pin down that a taken P1-02 becomes P1-03 while the existing P1-02 row stays. A second case should cover a next number held by a row elsewhere: that one is refused with the message and nothing is inserted.